The compositor's canvas stores every pixel as a full 32-bit color, even though nearly every GIF uses far fewer distinct colors. Large or long animations therefore use about four times the memory they need. The canvas should take only as many bytes per pixel as the document's colors require. The pictures it produces must stay exactly the same, including for documents with tens of thousands of colors.

Today `canvas_` is a `TTiledCanvas` of `std::uint32_t`. `Paint` writes `colors[from[i]]` wherever the color is non-zero, and `ReadCanvas` copies the tiles out directly. Because a frame's pixels are only indices into at most 256 table entries, I can know every paintable color before painting starts. In `Start` I collect each image frame's effective map (local, otherwise global), skip a map repeated from the previous frame, and add black when a table is not full. I sort and dedupe the set as it grows so it stays close to the number of distinct colors. Slot 0 is kept for transparent. Up to 0x100 slots the canvas uses one byte per pixel, up to 0x10000 it uses two, and beyond that it holds the colors themselves with `palette_` cleared. Choosing the width up front means I never have to widen the canvas partway through.

The canvas becomes a template held in a `std::variant`. `Paint` receives canvas values from `ValuesOf`, which finds each color by `lower_bound` in the palette. Reads map values back to colors, and `saved_` and `stepValues_` hold canvas values. The test should pin each width (129, 257 and 76800 colors) and check that every frame's pixel shows its own color.